Flashing a file to a phone through a Ralix job sometimes fails partway through a queue. The phone's prompt can end the flash command and start the next job before the library call returns, so the next job finds the kernel object still busy. Flash-file jobs should hand over cleanly to whatever job comes next.

Right now StartRalixFlashFile connects, resets the output state, and calls kernel->StartSmartphoneFile with kRunOnThread, wrapped in FailIfRefused so a refusal raises kPhoneSendFailedEvent. With the worker-thread mode, the phone can send its prompt, ending the command, and the dispatcher can start the next queued job while the worker is still inside the library call. The next job then finds the kernel object busy and is probably refused.

The fix is to pass kRunInline, so the call returns on the dispatching path before the prompt can trigger the next start. I would rather not add locking or retries around the busy state, because the inline mode already gives the ordering the dispatcher needs. I need to confirm that running inline does not block the dispatcher for the whole flash. The FailIfRefused handling stays as it is. A test should queue a flash-file job, have the fake phone send its prompt right away, and check that the following job starts without being refused.